Drawing the session view paints the same pixels several times each frame. The whole content area gets the background colour, the image surface is then filled black over that, and the image is drawn over both. In the live view with an image, most of those fills are hidden straight away, and a fill as large as the image costs about as much as drawing the image. Each pixel should be painted about once, and the result should look exactly the same.

Right now `draw_session_view` always fills `content` with `tokens.background` before it decides which page to show. `Painter::image_surface` then fills the whole `surface` black and draws the image into `drawn`, which `image_rect` computes from the image size and `input.fit`. For the live page with an image, the black fill under `drawn` is fully covered by the image. The background fill is also wasted if the live page's header and surface together cover `content`, which I believe is true. I should check the layout inside `live()` to confirm there are no gaps. I am moving the background fill into the ProfileGone and status-card branches, since those pages need it beneath them. In `image_surface`, the black fill stays for the waiting case with no image. When there is an image, I fill only the four bands around `drawn`: full-width strips above and below it, and left and right strips that span only the image's own height, so no two bands overlap.

This approach assumes `drawn` lies inside `surface`. With a fit that crops, `drawn` could extend past the surface. The bands then come out inverted, and I skip them with `empty()`, which I assume returns true for x1 <= x0 or y1 <= y0. An exact-fit image produces four empty bands and no fills. A test should record scene commands and check that the bands exactly tile `surface` minus `drawn` for letterbox and pillarbox cases. It should also check that no background fill is emitted on the live page, and that one is still emitted on the status and gone pages.